When one alert in the saved state file does not decode, the whole file is set aside as bad. Every saved alert is lost, and the journal is read again from its start. A single damaged or unreadable entry should cost only that entry. The journal position and the other alerts should still be restored, and the problem should be logged once. The saved state should also record which Alertmanagers it was written for, so a restart with a changed manager list can still make sense of it. Old-format files may simply be set aside.

Today SaveState writes a single JSON object holding the journal position (dev, ino, offset) and the whole alert table under "table". LoadState parses that object, checks its shape, and hands the table back as a Json. The forwarder's Start then calls table_.FromJson with the configured URLs. If that call fails, the load becomes BAD: the file is renamed to ".bad" and the position is reset. So one bad alert, even one that is perfectly good JSON but that the table refuses, throws away the position and every other alert. That is far more loss than the fault deserves.

I want the file to be line-oriented. The first line is a small head object with "journal" and a new "alertmanagers" array of the URLs in use at save time. Each following line is one alert. SaveState takes the URL list and a ready-made string of alert lines, and writes the head followed by that string before the fsync and rename. The table builds the per-alert text, so this file never holds the whole table as one Json value. LoadState splits off the first line, checks that "journal" is an object with unsigned dev, ino and offset and that "alertmanagers" is an array, then returns the URLs and the raw alert lines. Blank lines are skipped, and a final line without a trailing newline is still taken.

I could keep a single JSON document and make FromJson tolerant of bad entries. But a damaged file usually breaks the JSON syntax itself, and then nothing can be parsed. With one alert per line, syntax damage stays on the line where it happens. Decoding each alert moves to the table, through a per-line loader that gets both the saved URL list and the current one. The saved list is probably how per-manager state is matched when managers have been added, removed or reordered. In Start I loop over the lines, drop any that fail, and log only the first failure so a badly damaged file does not flood the log. A BAD result now means only that the head is wrong. The journal is restored only when the load is LOADED, so a bad head still reads from the start.

Some edge cases. If there is no newline at all, the head is treated as bad. SaveState always ends the head with "\n", so a file that stops inside the head is caught. A state file in the old format is one object followed by a newline. Its first line has "table" and no "alertmanagers", so it counts as BAD and is set aside, which I accept. Non-string entries in "alertmanagers" are skipped when read. The error text changes to say that the first line is not a head of the expected shape.

Other things have to change with this. Start must pass the new vectors. The table loses FromJson and gains the line loader and a way to emit lines. Every caller of SaveState must supply the URLs and the alert lines, and those callers still need a look. The table's own rework of due and arg indexes sits alongside this but does not affect the file format.

Tests should cover a round trip: head, position, URLs, and several alerts come back intact. One garbled alert line among good ones should keep the position and the other alerts and produce a single log line. A head without a newline, a head missing "alertmanagers", or a journal key that is not unsigned should each give BAD and set the file aside. An old single-object file should be set aside. Blank lines and a missing final newline should be tolerated.